When the program runs in a chroot or a small container, the mount table often does not list "/". The drive chooser then leaves out the root folder even though it is there to be scanned. "/" should always be offered first, with its label when the table gives one.

Right now usableDrives sorts "/" first only when the mount table contains an entry for it. In a chroot the table lists host places such as /srv/build, /proc and /host/data, and none of them is "/". So the chooser has no root entry, and the user cannot pick the folder they are actually in. I plan to always build a root DriveInfo for "/". If the table lists "/", I take its label from that entry. I then drop any listed "/" during filtering, sort the rest by path alone, and put the root at the front. That is simpler than keeping the sort's special root ordering and adding the entry only when it is missing. It also handles duplicate "/" entries.

The existing test already expects "/  (/dev/sda1)" first, so the label has to carry over. The header comment also needs to say that "/" comes first even when unlisted. I'll extend the DriveChooser test with a chroot-like table: a ready ext4 mount, a proc mount, and a mount that is not ready. The expected result is exactly "/" followed by "/srv/build". That pins down three things: the root is shown with no label suffix, kernel file systems are still filtered out, and entries that are not ready are still dropped.